When the window leaves its framed, windowed state, either by going borderless or full screen, and later comes back, it does not return to where it was before. This holds even when the player had dragged it somewhere. The framed window should reappear at the spot it occupied just before it left, so switching modes does not throw the window around the screen.

Right now set_window_style_mode only records the style (2 stays borderless, anything else becomes framed 0) and calls apply_window. change_window_mode calls the backend and then sets windowed, resets open_dropdown and calls apply_window. Neither one remembers where the framed window was. On the way back, apply_window places the window from position_set, win_x and win_y. Those hold only what the program last set, not where the player actually moved the window. So I need to ask the window system for its live position at the moment the window stops being framed. I'll add a backend window_place query that returns 0 on success and -1 when there is no window. I'll call it only while running and keep the result in new KitState fields.

The save should happen only on a true framed-to-not-framed transition: windowed with style 0 going to style 2, or going full screen while framed. The restore should happen only on the reverse, and it should write the saved place into position_set, win_x and win_y before apply_window runs. In change_window_mode I take the snapshot before the backend switch. I restore only if the backend call returns 0, the window was not windowed before, and style is 0. The saved flag is cleared once it is used. That way a failed save, or a switch such as borderless to full screen, leaves nothing stale to restore. Every Backend implementation needs the new method. Tests should pin down that a moved window returns to its spot after a borderless round trip and after a full-screen round trip. They should also cover that a failed mode change does not restore.